The indirect seawater plant's condenser-water loop fails with "CPCSIM: HX model problem 01" or "02" whenever the exchanger's two end differences come out zero or of opposite sign on a guess. This happens, for example, with cold sea and warm tower water. The fix should make every seawater-to-condenser flow ratio and load converge, so hourly simulations of these plants stop aborting.

At present CPCSIM's exchanger branch guesses the leaving condenser water tCL from the entering temperature tCE and takes the two end differences from the current temperatures. When the two differences differ by 0.1 K or more, it fails if either of them is zero or if their ratio is negative. Otherwise it solves for the next tCE through a log of that ratio. The problem is that the end differences depend on the iterate. A poor first guess, such as sea + 2 K sitting below the tower water, flips a sign and aborts the run.

In a counterflow exchanger, though, the two ends always differ by hotDrop − coldRise, and the heat equals UA times the log mean. So the cold-end difference follows in closed form: D/expm1(D/A), with A = heat/UA. When D = 0 it is exactly A. It is positive for any sign of D, so the problem-01 and problem-02 failures can no longer happen.

I'll put this in a free function declared in the header so it can be tested directly. It returns 0 when heat or UA is not positive. The next tCE is then tIn plus this difference. I'll also store p.CondEntTemp after the loop. Tests should cover two things. First, the returned cold end closes the LMTD balance for D of either sign and for D near zero. Second, the full plant converges at flow ratios from 0.6 to 2.